The terminal view has several faults. If the communications log hits a full disk partway through a write and the operator chooses Retry, text that already reached the file is written a second time. The log dialog will not accept a file name that does not exist yet. When connected, moving the cursor, selecting or copying in the terminal counts as typing, so the forms view re-reads the unit for nothing. Ctrl+C should copy when text is selected and otherwise send byte 3 to the unit. Each of these needs a test.

Today `writeToLog` turns the text into Latin-1 bytes and loops. On each pass it calls `write` with the whole buffer and returns only if every byte went out and `flush` succeeded. Otherwise it shows a Retry/Cancel box with the file's error string, and Retry starts the next pass with the whole buffer again. On a short write, where the first bytes land and the rest fail, a retry writes that prefix twice. I will count the bytes written and resume from the first byte not written. A positive result moves the offset forward and goes round again. Only a result of zero or less shows the box, and Cancel still closes the log through `CloseLogFile`.

Key handling goes through `sendTypedKey`, which takes the key's text and sets `blnTerminalTyped` before it checks anything. Arrow keys, Shift-selection and the copy shortcut all reach it, so all of them count as typing, and on going back to the forms view the slow import runs again. Ctrl+C is also a problem: its event text depends on the platform, so it may not reliably arrive as byte 3. I will replace the function with one that receives the `QKeyEvent` itself. If the key matches `QKeySequence::Copy` and the terminal has a selection, it belongs to the text box and is not typing. Otherwise the typed character is Ctrl plus a letter A–Z, mapped to its control code, as long as Alt and Meta are not held. Failing that it is the event's own text. An empty result is not typing either. Only after those checks is `blnTerminalTyped` set. The existing no-connection path is kept, and the keep-alive reset and the jump to the end happen only when a byte actually goes out. The event filter that calls this will need to pass the event instead of the text.

Ctrl+C with no selection therefore sends 3 and does not copy. With a selection it copies and sends nothing. That split is the point of the new test, and it seems more predictable than making Ctrl+C always do one thing.

Opening a log on a file that does not exist yet needs the request to allow a new name, so `newNameAllowed` is set in `openCommunicationsLog`. The abstract filter string stays the same. The real `QtFileDialogs` should turn it into "Log Files (*.log)" and "All Files (*)", and a test drives the actual `QFileDialog` through the modal driver to confirm both the translation and the new name.

The replace path also needs a test. When the operator agrees to replace the file and the delete fails, the second box should show the system's reason. Using a folder with something in it as the target makes the delete fail with EISDIR, so the test can compare against `strerror(EISDIR)`. I still need to check that the replace code reports the error that way.

To simulate the full disk I set `RLIMIT_FSIZE` to 10 bytes with SIGXFSZ ignored, so writes past that point fail instead of killing the process. A message-box subclass restores the original limit before answering Retry, the way an operator would make room first. The test expects exactly one Critical Retry/Cancel box, and the file must hold "0123456789abcdefghij" exactly once. The key test connects to a `TelnetTestServer`. It moves and Shift-selects "Unit" and copies it with Ctrl+C, checking the clipboard and that `blnTerminalTyped` stays false and `tmrSlowImport` does not start. Then it presses Ctrl+C at the end and expects the server to receive only "\x03" and the terminal text to stay unchanged. The temporary directory moves into the fixture, along with an `openLogNamed` helper and a `contentOf` helper.